Today anyone who joins a hosted game with the right join code takes Player 2's seat. If a guest is already connected, that connection is simply closed and the newcomer plays on. The dropped player is given no reason. So a second person who sees the code can push the real guest out mid-game.

The seat should belong to the guest who first took it. Others with only the code should be refused with a clear message. The real guest must still be able to come back, including after the host resumes a saved game. The seat should be given up when the guest leaves on purpose, or when the host's player chooses to free it.

Right now `HostSession::handle` treats every Join with the right code the same way. It checks the lockout, compares the code, and then admits the newcomer. If `guest_` names another connection, it queues an empty Outgoing that closes that connection and erases it from the peers. The code is the only thing that tells the same player coming back apart from a stranger, so knowing it is enough to displace the seated guest.

I'll give the first admitted guest a random seat key and keep it in `seat_`. A Join with the right code then takes one of two paths. If it carries the matching key, it replaces any open guest connection, and the old one is sent a Replaced refusal before it is closed. If it has no key, or the wrong one, it is refused with SeatTaken and `guest_` stays as it is. The key holder is not held back by the lockout, so a guest whose address shares a lockout count is not kept from its own seat. For everyone else the lockout check still comes before the wrong-code and seat checks, though the code is now compared first.

Leaving on purpose resets `seat_`. The host's player gets `freeSeat`, which tells any connected guest and lets it go, so the next join with the code is seated. A resumed game needs `holdSeat` so that the saved key keeps the seat. The host side has to store the key beside the code and restore it on resume.

Keys come from an injected `KeySource`. It is `randomKeys()` by default, built on `std::random_device`, and tests can supply a fixed sequence. That puts the key source before `Hello` in the constructor, so any caller that passes a `Hello` probably needs updating.

Tests should cover these points with a fixed key source:
- the first join receives a Seat message carrying the expected key;
- a later join with only the code is refused as SeatTaken and does not drop the guest;
- a key-holder rejoin replaces the old connection, which receives Replaced first;
- the key holder gets through while its address is locked out;
- Left frees the seat;
- `freeSeat` sends SeatFreed and seats the next joiner;
- `holdSeat` makes a fresh session demand the saved key.